On AVX2 machines the dispatcher still picks the plain alias reduction, though the IMDCT kernels, the hybrid step and the synthesis already have AVX2 versions. The alias reduction should get an AVX2 version too, chosen whenever the CPU word has the AVX2 bit. Its output must match the plain routine exactly, bit for bit, not just within a tolerance, so decoded audio does not depend on the CPU.

The plain alias reduction applies eight butterflies at each boundary between subbands. Each pairs a line below the boundary, counting backwards from the end of the upper block, with a line above it, using the cs and ca coefficients. In one AVX2 vector I load the eight lines at offset 18*i + 10 and reverse them with _mm256_permutevar8x32_ps, and load the eight lines starting at 18*(i+1). I compute a*cs − b*ca and b*cs + a*ca, reverse the upper result back, and store both. I avoid FMA on purpose, even though it is the obvious fit, because fused rounding would break exact equality. Separate multiplies and a sub or add should give the same results as the plain routine. The offsets are not 32-byte aligned, so loads and stores are unaligned. The cs and ca table loads also need eight entries each.

In ChooseRoutines, slAliasReduction joins the slots that go to rvAVX2. The dispatch test then expects every slot to be rvAVX2 when only AVX2 is present. The line-routine test should keep its tolerance check for the kernel outputs. After that it should copy a into b and run both reductions from index 0 with up to 31 boundaries, then assert a == b. With 31 boundaries the last store ends at line 18*31 + 8, so the test buffer probably needs to hold 576 lines; I still need to check that.